The tactical combat tests write a bare 3 into the player's cargo module slot to stand for the cloaking device. Anyone reading them has to know or guess the meaning. These tests should name that equipment the way the combat code now does, so they stay clear and consistent.

In the escape-attempt test, both places that fit a cloaking device set state::PlayerShip[ship::kCargoModule] to 3. The combat code had its own copy of that meaning in a local kCloakingDevice constant marked "cargo module 3". That local constant has gone in favour of shared equipment ids, and CloakPlayer now compares against kModuleCloakingDevice. If the test kept the literal, it would silently diverge from the code it exercises whenever the id changes. A reader also has no way to see that 3 means "cloak fitted" and not some other module.

Defining another local constant in the test would only repeat the same duplication. I will include state/equipment_ids.h and use kModuleCloakingDevice in both spots: the seeded escape loop and the check that the player's own mark does not hold the player. The behaviour under test stays the same. The assertions need no change, because the value written is meant to be the same id the code checks for.